When several logons for the same account fail at the same moment, the account can escape its profile's failed-login limit. Each refusal decides on its own whether it is the one that locks the account, so two refusals that together reach the limit may each see a count below it, and no lock is recorded. The lock should take effect whenever the dictionary's count plus the failures recorded beside the database reach the limit, however the refusals interleave. An account whose timed lock has run out should start counting from zero again.

Today addFailure does one upsert into logon_failure. It adds 1 to failures and keeps the first non-null locked_at, using coalesce with a lockedAt the caller works out. The caller in Accounts compares the account's status before and after the logon and passes after.lockDate only when this refusal is the one that moves the account into lockedTimed. That decision rests on the caller's own snapshot. Two concurrent refusals each read the same count, neither crosses the limit in its own view, and both pass a null lockedAt. The sidecar then ends up with enough failures and no lock.

I want the decision made where the failures are counted, under one write lock. addFailure will take the dictionary's recorded count, the profile's limit as an optional, and the current time. Inside a BEGIN IMMEDIATE transaction it increments failures, then sets locked_at to now when it is still null and the recorded count plus failures reaches the limit. If the row's reset flag is set, the recorded count is treated as 0. IMMEDIATE takes the write lock up front, so a second refusal sees the first one's increment. On any exception I roll back and rethrow. Without a limit, as for unknown users, nothing is locked. The dateValue helper is then no longer needed.

The caller has to change too. It should pass before.failedLogins minus the pending failures so nothing is counted twice, and pass 0 when a reset is pending. It should treat an invalid-logon error as a counted failure rather than relying on failedLogins growing. When a timed lock has expired, it should call reset first and clear lockedTimed on the saved account. Tests should cover two refusals at one below the limit locking the account, an existing locked_at never being overwritten, the reset flag ignoring the recorded count, and unknown users never being locked.